When a file is opened or its folder shown from the document share sheet on Linux, the desktop's opener often starts fine and then exits with an error. This happens when no program handles PDFs or no file manager is set up. Today only a failure to start is reported, so in that case the user clicks and nothing happens. The sheet should wait for the opener to finish and, if it ends with a non-zero status, show an alert over the window. The alert should name the files or folder, the opener, its exit status and the likely cause. A clean exit should stay silent.

Right now the share sheet's opener hook is a plain function that takes a URL and returns a bool: true if the desktop opening was started, false if it could not be. The existing test for "An opening the desktop cannot start" feeds that bool in and checks the alert over the window. The limit is that "started" is all we learn. xdg-open almost always starts. The real failure comes later, as its exit status, when there is no handler for PDFs or no file manager configured. So the user gets no feedback in exactly the case they are most likely to hit.

A bool can't carry an outcome that arrives later, so the hook has to become asynchronous. I'll change the opener to take the URL plus a callback that reports an opening result. That result says either opened or notStarted, and it is the place to carry an exit status. The existing test case then reports through the callback instead of returning. I prefer this to blocking on the process with waitForFinished, because the sheet runs on the GUI thread and an opener that hangs must not freeze the window. A signal-based design tied to QProcess would also make the hook harder to fake in tests, which the current callback shape keeps simple.

The actions themselves should be callable apart from the popover. Opening files and showing them in the file manager each take the URLs, an opener and a "told" callback that receives an optional failure with a title and a message. An empty optional means everything went fine. The real desktop opener is exposed so tests can drive it. The popover wires the same pieces together and turns a failure into the alert over the window. The existing start-failure path probably has to be folded into this so both kinds of failure share one message path.

There are several edge cases. With several files, the openings run side by side, and I must collect every result before calling "told", exactly once. That means a counter or shared state that outlives the individual process callbacks. "Show in File Manager" for two files in the same folder must launch the opener once, on that folder, not once per file. The messages differ by action. For files: "The files could not be opened", followed by the file names, a blank line, and "The desktop's opener (xdg-open) ended with status N: no program to open PDF files is set up, or it failed." For the folder: "The folder could not be shown" and the folder path, with the file-manager wording. If some files succeed and others fail, the message still needs a decision about which names to list. I'll check how the start-failure message builds its list and keep the two consistent.

Tests need a real process without depending on the machine's desktop setup. I'll add a small RAII helper that prepends a temporary bin directory to PATH and restores it afterwards. In that directory goes a fake xdg-open shell script that appends its argument to a calls file and exits with a chosen status. The table runs Open with status 3, Show in File Manager with status 4, and Open with status 0. Each row checks both the told title and message, or nothing, and the arguments the script was given. The recorded arguments are sorted, since parallel openings finish in any order. Waits use a generous timeout because the script is a real process.

Finally, one pass goes through the popover itself. The script exits with 4, the test presents the sheet over a shown window, clicks "Open", and waits for a QDialog to appear as a child of the window. Its first label should read "The files could not be opened". This pins down that the default opener used by presentShareSheet is the desktop one, and that asynchronous failures reach the user, not just the lower-level callbacks.